Live transcription loses or mis-cuts words in several situations. When a pass is slow, words spoken while it runs, right before a pause, can be dropped when the sentence closes on that pause. In eager mode, speech without pauses is never bounded, so the buffer and each pass keep growing. A capture buffer that arrives at the wrong moment can shift where a sentence is cut. A silent stretch can stay in front of the next sentence. Stopping in eager mode should save the open sentence, heard whole once more. Every spoken word should appear exactly once.

Today, when the new audio is judged silent, the loop reads the remaining audio before closing only if m_untranscribedKept is set and decoding is not eager. That covers audio kept from an earlier cut. It misses speech that arrived while the previous pass was running and that no pass has read. If the pause starts right after that speech, the sentence closes and those words are gone. I want the silence branch to look at the energy buffers between what the last pass read (m_state.lastBufferSize) and the end of the pause. If any of them is above the silence threshold, or audio was kept, I turn the judgement back into voice, end the sentence at the pause, and close after the pass. A pause that holds no voice at all runs no pass. It should just go, and not sit in front of the next sentence.

The second gap is eager mode and the open-sentence limit. The bound "count > limit" is skipped when eager, so a speaker who never pauses keeps the buffer growing and every pass reads more audio. For eager decoding I close at the agreed words instead of at confirmed segments. The audio from that anchor onward starts the next sentence. The non-eager path keeps closing at confirmedSegments.

The third problem is a race. closeSentence gets engine->capturedSampleCount() - confirmedEnd, which reads the count a second time. If the capture thread appends a buffer between the earlier read and this one, the amount kept moves by that buffer. I'd rather compute the cut as a buffer edge inside the count the loop already holds, and hand closeSentence the edge and the count. The rest of the audio behind the cut then survives, including anything that landed later. With this I also rename the engine call from purge to drop, with an explicit "all samples" value for startRecording, and let capturedSamples take a maximum count so a pass can read up to a known point. The fake engine's counter follows the rename, from purges to drops.

To test the race, the fake engine needs a hook that runs after each read of the sample count and appends a buffer there. Each 0.1 s buffer carries its own number, so the samples left after the check show exactly which buffer the cut kept first. The rows cover three cases. In the first, a pause inside the new audio ends the sentence where the pause ends. In the second, speech past the open-sentence limit is cut at the confirmed words. In the third, voice at the end of a pause stays as the start of the next sentence. In every row there must be exactly one drop, and the kept numbers must run without a gap up to the last buffer that landed.

The other tests pin down outcomes. A pause with no words runs no pass and empties the buffer, so the next pass reads only the 1.5 s of speech (24000 samples). A tape of 0.5 s words, each with its own number and grouped into sentences that end in 1.6 s pauses, run at several pass durations, must end with every word saved once. An eager speaker who talks 45 s without a pause must keep the largest buffer and every pass within the open-sentence limit plus a margin of pass time, and must close at least three sentences while still speaking. The fake transcriber for that case has to honour the clip timestamp, the way the engine does.

Stop in eager mode needs its own cases. The final pass should hear every captured sample, including when Stop comes before the first eager pass has answered. If that pass fails, the words on screen are saved. If nothing new arrived since the last pass, no pass runs and the words on screen are saved.